Only the main scaling test can check that controls sit at their designed rectangles and fonts for a given DPI. The new tests for the program's own message box and the spell-name field behaviour need the same check. That check should be shared from the Win32 test fixture so those tests don't copy it.

The scaling test file has a private sizedToText helper. Its expectScaled loop does several checks for each designed place: it looks up the control's handle, compares placeInParent against atDensity of the designed rectangle, and skips the right and bottom edges for labels and zero-width places. It also compares the font's lfHeight with the scaled fontHeight. The same loop checks that window-level controls stay within the client area. Other windows, such as the program's own message box, now need the same per-control position and font check. Copying the loop would let the two versions drift apart.

My plan is to declare sizedToText and expectAtDesignedPlaces in the fixture header next to atDensity, and to include the lookups header for DesignedPlace. The "where" argument prefixes each failure message. The client-area check is specific to a window at its own size, so it stays in expectScaled as a separate loop. ASSERT_NE inside a void helper only returns from the helper, which is acceptable here.